Loading a button script from a path that names a directory does not fail cleanly. The stream opens and the read yields nothing, so Parse gets an empty or bogus input. Any path that cannot actually be read, a directory included, should fail with "cannot read <path>".

Right now ButtonScript::Load opens an std::ifstream and checks only whether the open succeeded. On a directory the open succeeds, and the istreambuf_iterator read then stops at the first failure. That failure looks just like end of file, so Parse receives an empty string. The caller gets a parse result, or an odd parse error, instead of the read error. The real problem is that the iterator-based read gives no way to tell a read error from a normal end of input.

I'll switch to fopen/fread and read the file in fixed-size blocks into a string. After the loop I check ferror. That means both the open and the read must succeed, or "cannot read " + path is reported, and a short comment records that a folder opens but fails when read. The file is closed on every path where it opened. An empty regular file still parses as empty text. A test should load a directory path and expect false with that exact error message, and should also load a missing file and a valid file.